The painter screenshot tool writes only one sheet of painted glyphs and images to a PNG. The layered glow windows shown by the layer manager cannot be checked visually. Those windows are drawn over the desktop with a soft alpha mask and a fade-in, so a bug in their blending or placement goes unnoticed until someone watches it live. I want the tool to take an optional second output path. When it is given, the tool should also write a PNG of such a glow frame as it actually appears on screen after fading in. The existing single-argument usage must keep working.

Right now main checks that it has at least one argument. It paints everything onto a TbsBitmap sheet, calls GdiFlush, forces alpha to 255 because GDI leaves it at zero, encodes with EncodePng, and streams the bytes to argv[1]. Nothing touches TbsLayerManager. The sheet approach will not work for a layer, because the manager composites its own top-level window. What matters is the pixels on the desktop after the fade, not an offscreen bitmap.

So I'll add a second, optional path. With argc above 2, the tool builds a 120 by 60 frame. The image is filled with a solid colour, and the mask is grey and ramps over a 12-pixel soft edge from the nearest border, using std::min over the four distances; that needs <algorithm>. The frame is shown through TbsLayerManager at 40,40 with alpha 255. The tool pumps Application->ProcessMessages for about 600 ms of GetTickCount so the fade timer can run. It then BitBlts a region 40 pixels larger from the screen DC, starting at 20,20, so the frame sits centred with a 20-pixel margin of desktop around it. Finally it flushes GDI, sets alpha to 255 like the sheet, saves, and hides the layer. The encode-and-write pair is now needed twice, so it becomes a small SavePng helper shared by both outputs.

I'm choosing a screen capture over rendering the layer into a bitmap directly because the point is to check the real blending against whatever lies beneath. The cost is that the result depends on the desktop and on timing. GetTickCount subtraction in DWORD handles wraparound. If 600 ms is shorter than the fade, the shot shows a partial blend, so I should check the manager's fade duration. The manager is constructed with a nullptr owner, and I need to confirm it accepts that. It also needs Forms.h for Application.

I also need to confirm that SetPixels32 reads the mask the way the manager expects, as greyscale in the low three bytes. The usage message gains the optional second argument. A check on the output should pin down three things: the centre pixels equal the fill colour, the edge fades into the background, and the 20-pixel margin is untouched desktop. Running the tool with one argument should still produce only the sheet.